When a timer is armed, the worker does not notice until its current tick delay has run out. A short timer can therefore fire late, after the worker's previous sleep. Arming a timer should make the worker run its next pass right away, so timers fire close to when they are due.

Right now the worker's periodic work happens in WorkerTick, and m_tickDelay decides how long the worker waits between passes. Nothing outside the worker can cut that wait short. If a timer is armed with a deadline sooner than the remaining delay, it sits unserviced until the old delay runs out.

I'll add a small helper, RequestTick, called with the core lock held. It sets m_tickDelay to zero and signals m_event, so the worker wakes and ticks at once. Only setting the event would wake the thread, but it would probably just wait out the stale delay again. Only zeroing the delay would wait until the worker happens to wake. So both steps are needed.

The timer-arming code in the timer part's file still needs to call this helper. A test should arm a timer, then check that GetTickDelay reads zero and that the next pass runs WorkerTick. While I'm here I'll also document in the header when the Build and Free part hooks run.